The test fake machine and the real client each carry an identical copy of the "wait up to ten seconds for the first inbox message of a given type" loop. Only one copy of that behaviour should exist, so the timeout, the early return on close and the inbox handling cannot drift apart between the two.

Today FakeMachine::await and Client::await run the same loop. It repeats up to 10 * STEPS_PER_SECOND times. On each pass it scans inbox for the first message with the requested type, copies it to out, erases it and returns true. Otherwise it returns false if closed is set, and if not it serves or pumps for 1000 / STEPS_PER_SECOND ms. The only difference between the copies is the step call: serve on the fake, pump on the client. I am moving the loop into one shared await_message in a new header, taking the inbox, the closed flag, the type, the out pointer and a callable that advances time.

A callable fits better than a base class. The two types have no shared parent, and the fake needs a lambda capturing this for serve. pump can be passed directly, which probably means it is static or a free function in that file, and I still need to check that. The helper should take inbox by reference so the erase is seen by the caller. It should read closed on every pass, because the step can change it. A test should cover three cases: a matching message sitting behind one of a different type, an early false once closed is set, and false after the full timeout.